The GUI tests can simulate events arriving while an element runs, but not while the visits are being recalculated. The real engine also yields to the event loop during that recalculation. Tests need a way to interleave user actions there, so that reentrancy bugs in that path can be reproduced and guarded against.

HookedEngine extends RecordingEngine and overrides only RunElement. It calls an optional duringElement callback before delegating, which stands in for the real engine yielding to the event loop mid-run. RecalcVisits, which takes an id plus start and end Values and returns a double, has no such hook. Because of that, a test cannot make something happen in the GUI, such as a close, an edit or another recalc request, while a recalculation is in flight.

I am mirroring the existing pattern. I add a second std::function member, duringRecalc, and override RecalcVisits to call it when it is set, then forward to RecordingEngine unchanged. This keeps the recorded calls identical for tests that do not set it. I am keeping it as a separate callback rather than one shared hook so that tests can target one phase without firing in the other. The tests that use it should check that the GUI handles state changes made during the recalc.